The team column is hard to trust in three ways. When a snapshot carries two teams under one id, the card mixes them: it keeps the first name but shows a later team's player count and detail. When the list is empty or stops updating, nothing says whether the bridge server is connected, still connecting or lost, and since when. A team with an alert waiting for the operator looks like any other card. Each card should show one team consistently, the column should say where the bridge stands, and cards with open alerts should carry a marker.

Today RefreshTeamDataCore walks the snapshot's teams in order. It skips any team without players and either refreshes the card already kept under that id or makes a new one. A second team under the same id in one snapshot therefore refreshes the same card again. The name stays as first reported, as it does for any team, but the count and the stored TeamData come from the later entry. So the card says "Alpha" while the count and the detail describe another team. The empty-id test shows the same thing: two teams under "" currently report "2人" because the second one's data wins.

I want the first team under an id in each snapshot to be the card's team, for the count and the data alike. The plain way is a QSet of ids seen while walking the snapshot, reserved to the team count, where any later team under a seen id is skipped. The id is marked as seen before the empty-players check. That means a first team without players refreshes nothing, and a later team with players does not stand in for it. Merging the two teams or letting the last one win would be the other obvious choices. Both would leave the name from one team and the numbers from another, which is the confusion I am removing. The bridge session probably logs such duplicates, but that needs a look.

For the status line I'll add a static DescribeColumn that takes the bridge status, whether there are cards, and today's date. Passing the date in keeps the text testable. A Connected bridge with cards says nothing, and with no cards it says no team is running. Lost names the address and the time since, and adds a note that the listed teams have stopped updating when cards remain. Connecting names the address and time when both are known; otherwise it says a plain "connecting…". The time shows as HH:mm:ss when it is today and with the full date otherwise. Very long addresses are cut to kShownAddressChars characters with an ellipsis; the test expects 64. The view model holds the status and exposes StatusText and IsBridgeDown. It recomputes both when SetBridgeStatus is called and when the card count changes, and it emits only on real changes. Before any status arrives, the default should read as connecting with no address.

In App I seed the list from the bridge session's current status and connect the session's StatusChanged to SetBridgeStatus. For alerts, cards gain a HasOpenAlert property. SetTeamsWithOpenAlerts stores the set and updates every existing card. Cards created later take their marker from the stored set, so an id with an alert but no card yet is marked once its card appears.

The tests should cover several cases. The duplicate-id cases are the same snapshot twice, the order swapped in a later snapshot (name kept, count from the new first team), and a first team with no players leaving the earlier data in place. Each must check that the detail's player count matches the card's count. The column text needs a case for each state, plus the yesterday date format, the unknown address and the cut address. A sequence test should show the text changing once per real change across connect, a card added, a card timed out and the link lost. For alerts, setting the same set twice must emit once, a later card must pick up its marker, and clearing must unmark all cards.